When the Finish page has been shown for one job and another job is then opened without revisiting that page, closing the window writes the first job's notes into the second job. The page's notes edit still holds the old text and stores it unconditionally on close. Closing should store notes only when the user has actually typed them, so an opened job keeps its own notes.

Right now the Finish page's OnShown fills the notes edit from Job().Notes, and OnClose always calls StoreNotes, which reads the edit's text and passes it to SetNotes. The edit is only refreshed when the page is shown. So if I view the Finish page for job A, switch to another tab, open job B and close the window, the edit still holds A's notes and OnClose copies them over B's. My fix is to use the edit document's modified flag. OnShown clears it after setting the text, StoreNotes clears it after storing, and OnClose stores only when the flag is set. That ties storing to actual typing rather than to when the page happened to be refreshed. I could instead refresh the edit whenever a job is opened, but that needs a hook from the open path into the page. The modified flag keeps the fix inside the page. A typed edit followed by opening another job still needs a look, because the edit would stay modified.

The test saves two jobs with different notes and opens the first. It shows the Finish tab (index 5), goes back to tab 0 and opens the second. Then it closes the window and asserts that no questions were asked and that Job().Notes equals the second job's notes. To support this, SavedJob gains an optional notes argument.